The helper that waits for a top-level window in the end-to-end tests waits until the program's own idea of its rect equals the window manager's frame. That couples "ready to click" to the program learning its frame. Waiting should only need the window mapped and its position stable.

Right now `E2eKit::waitWindow` polls `window(title)`. For a non-child window it counts as settled only when xwininfo reports IsViewable, the rect has not moved since the last poll, and `now.rect() == frameOf(now)`. That last test ties readiness to the program knowing its decorated frame. If the program never learns its frame, the wait runs to `ms` before callers get a window that was ready to click all along. Whether the program knows its frame is something a placement test should check. It is not a condition for being clickable.

So I reduce settling to two things: mapped (a child window, or IsViewable) and a rect equal to the previous poll's. Callers that need the real frame still ask `frameOf`. `checkNewWindows` should first call `waitWindow(title, 3000)` so the window manager has placed the window, then take `frameOf` of that result, or of the original window if the wait fails. The "program does not know its frame" equality in the centred-window test goes away. Tests still need to pin down that new windows lie inside the screen and centred ones stay within ±1 of the area's centre.